Opening a log can silently change it. A number with more significant digits than a double holds exactly is rounded on reading, so saving the log again writes different figures. A half-read file may also have already replaced the chart. Files from older versions are 8-bit Latin-1 and now sit beside UTF-8 ones, so comments and units such as "µg" come out garbled or cut in half. When saving fails, the message is vague. Wanted: refuse such files whole, naming the line and field. Read both encodings correctly. On a failed save, say clearly whether the earlier file survived.

Today ReadLogCsv clears the series first and then parses every line. Nothing looks at how many digits a number carries. A value like a 17-digit weight is turned into a double and loses its tail without any warning, and when the log is saved again the figures differ from what was opened. Also, because the clearing happens first, anything that goes wrong later has already wiped the chart. The function returns void, so a caller has no way to hear about a problem.

I will make ReadLogCsv return bool and take an optional QString *error. Defaulting it to nullptr keeps existing calls compiling, but the callers that load a file for the user probably need to show the message, and I still need to look at them. The check runs before ClearSeries. It covers every data line from index 2 and fields 1 to 6 (time, weight and the four traces). It counts significant digits, ignoring leading zeros, and compares the count with LogMaxDigits, which is 15. Fifteen is what a double holds exactly. I considered checking while parsing, but that leaves the log half replaced. A round-trip test through toDouble and back would depend on how numbers are formatted, so counting digits is simpler and says exactly what the message says. The message gives the line number (i + 1), the field name, and the field itself cut to 40 characters with "..." added, so a huge field cannot flood the dialog.

For text, the comment and the header are now run through a helper that keeps the bytes as they are when they decode cleanly as UTF-8. Otherwise it reads them as Latin-1, the old 8-bit format, and converts them. I use a stateless QStringDecoder and check hasError. Pure ASCII passes through unchanged, so most files are unaffected. The trace labels are taken from the converted header, so they come out in UTF-8 too. The units are a separate bug: mid(open + 1, 2) on bytes takes only the two bytes of "µ" from a UTF-8 "µg". I will take two characters from a QString and convert back to UTF-8.

In SaveLogLines, QSaveFile already writes to a temporary file and only replaces the target on commit. However, the loop ignores what write returns and issues the line and the CR LF as two writes. I will write each line with its line end in one call and stop at the first short write. I will flush before commit, and read errorString before the QSaveFile goes out of scope. The message shows the path with native separators. It also tells the user either that the earlier file of that name is unchanged or that no file was written, depending on whether the path exists.

For edge cases: a file with fewer than 3 lines passes the check trivially and still returns true with empty series. A missing field has no digits and passes. Zeros after the decimal point but before the first nonzero digit do not count, so "0.000123" has three significant digits.

Tests should pin down several things. A field with 16 significant digits is refused, the earlier chart stays intact, and the message names the line and the field. Exactly 15 digits loads, and leading zeros are not counted. A Latin-1 comment and a "(µg)" header from an old file read correctly, and so does the same header in UTF-8. A save to a path that cannot be written reports the failure and leaves any existing file untouched.